Writing numbers into saved files is slow. Every double that is written goes through a printf-style formatter that parses a format string and builds a fresh QString. Data-logging writers emit millions of values, so this cost adds up. The output has to stay the same as before: the same digits and rounding, trailing zeros trimmed, and no effect from the process locale.

Today FormatDouble calls platform::CFormat with "%lf" when decimals is negative, or "%.*f" otherwise. It then removes trailing zeros, but only when the text contains a '.' and no 'e', and it drops a dangling point in every case. Every call formats through varargs and allocates a QString. I want the core to write characters into a caller's buffer through platform::FormatFixed, using 6 decimals for the negative case, which matches "%lf". I'll add a std::string append path so writers can skip QString entirely, and keep FormatDouble as a thin Latin-1 wrapper over it. Fixed notation never produces an exponent, so the 'e' check can go. "inf" and "nan" have no point, so the trimming leaves them whole. The trim loop stops at one remaining character, and the trailing point is dropped afterwards.

The measured-value formatter should get the same buffer and append treatment so both writers share it. A test has to compare against snprintf's own "%.*f" output after the same trimming, across rounding ties, carries such as 9.9999999951, tiny values, 1e300, 1e22 and -0.0. The decimals cases should include -1, 0 and 15, checked for both FormatDouble and an append onto a non-empty string.